The value 1.053671212772351e-08 (2^-26.5, roughly the square root of the rounding unit) appears as separate literals and local constants across the matrix, quadrature, probability and discriminant code and their tests. Copies can drift apart and hide that they are one tolerance. They should all share one definition so the value is defined and changed in one place.

In this file, hold_out guards the leave-one-out downdate with a file-local kMinDfAboveOne. When df - 1.0 falls below it, the function returns Unscored::degrees. Without the guard, the factor (df - 1) / df would zero the held-out inverse, and every posterior would collapse to the prior. The constant has the same value as the ZMA default tolerance, the quadrature tolerance, the ODE degeneracy checks and the eigenvector sign test. Each of those keeps its own copy. I am putting the value into one shared host header, included here, and comparing against kRtRootRoundoff directly. I am not keeping a local alias, because that would reintroduce the duplication. The comparison, its strict less-than and the return value stay exactly as they are. The numeric value is unchanged, so behaviour should not move.

The other users need the same substitution: set_defaults, transformed_centre, the Roy and Wilks recursions and the eigen kernels. The Wilks kTMax goes to a sibling shared constant. The tests that hard-code the literal should refer to the shared name. That keeps them checking that the defaults use the shared value, while the pooled df near 1 case still falls back to Unscored::degrees.